In binary DirectX .x files, the AnimTicksPerSecond template is not handled like the other binary data blocks. Its single integer value is not read as numeric data, so the animation tick rate is not parsed correctly. Binary files should yield the tick rate just as the other templates do.

layout_of maps a template name to a Layout. Two templates, Material and FrameTransformMatrix, are matched only when binary is true and come before the shared table. The comment there says the binary stream stops in them as tokens. AnimTicksPerSecond is a case of the same kind. In binary it holds a single integer, but because no binary-only layout covers it, its value is probably not asked for as a number. The state machine has Material and Transform ask for a fixed count of Reals at step 0 and then return Need::Done. I want the same shape here, with Need::Integers and a count of 1.

I'll add a Ticks enumerator and a binary-only mapping next to the other two. It needs its own case because the request is integers, not reals, so it can't share the Material/Transform case. Text files stay as they are, since the check needs binary. A test should parse a binary file with AnimTicksPerSecond and check that exactly one integer is read and the template then finishes.